When a survey run meets a job whose lock is held, it always says the job is being converted by another run, skips it, and leaves it for later. Often the holder is only `obscut-survey pick` or an export or relocate reading the folder. Those finish on their own, so the run should wait and convert the job afterwards, after the other jobs, unless it is already done and `--force` is not given. Also, two processes writing the summary at once can mix their rows. Summary writing should wait its turn, and Ctrl-C should still be able to stop that wait.

Today `RunSurvey` calls `InspectJob` on each selected job. Whenever `status.running` is true, it prints the job id with `kJobInUse` and "; left to it", then moves on. It makes no distinction about what holds the lock. The job lock now records a holder kind, as conversion, picking or reading, and `JobHolder` reads that kind back from the lock file. Only a conversion is really another run's work. A picker or a reader lets go by itself when it is done, so skipping those jobs leaves them unconverted for no good reason.

In the loop, I look up `JobHolder(FoldersOf(survey, *job))`. An unreadable holder falls back to `kConversion`, which keeps today's behaviour, the same as for a holder that has not yet said what it is. A conversion holder still gets "left to it". For a picker or reader, I queue the job only if its state is not `kDone` or `--force` is given, and I say so with `JobHeldMessage(holder)`. Those jobs go into a separate `afterTheRest` list that is appended to the end of `toRun`. That way the wait does not hold up jobs that can start now. The waiting itself happens further down, where the conversion takes its lock. `JobLock::TakeToWork` is described as waiting for a picker or reader until `stop` says so. Whether `RunJobs` uses it with the interrupts still needs a look.

One edge case matters for exit codes. If the run is interrupted while it waits on a picker, that job never converts. Unlike a job another run converts, that should count as this run's failure. I should check that the `allFinished` test over `results` really treats it so. At minimum, the comment should say it.

The summary is the second problem. `ShowAndWriteSummary` reads the `SummaryRows` and calls `WriteSummaryFiles` with no coordination, so a survey run and a `summary` command, or two runs, can interleave their writes. I put a lock around the read and the write with `LockSummaryFiles(survey, &waiting)`, taken before the rows are read. That way the rows written are the ones read under the lock. The table is still printed even if the lock fails. A lock failure goes through the same `display.Say` and false return as a write failure, so the function reports it and the files stay untouched.

The function now takes a `LockWaiting`. The `summary` command only sets a "Waiting: …" message. `RunSurvey` also sets `stop` to `interrupts.load() >= kInterruptsToStopJobs`, and its message says Ctrl-C twice stops without writing the summary. That way an interrupted run is never stuck behind a summary writer that does not finish. This only applies when `arguments.job` is empty, as before. Export and relocate now read folders under a reader lock through `ReadJobGeometry`, which takes a waiting. So `RunExportCommand` and `RunRelocateCommand` need `interrupts` passed in, as `RunPickCommand` already gets it.

Tests should pin down several cases. A job held by a picker is converted after the free jobs, and a done job held by a picker is skipped unless `--force` is given. A conversion-held job is still left alone. The summary files come out intact when two writers race. An interrupt during the summary wait returns `kSurveyExitStopped` without writing the files.